Kelvane only runs when started from a folder that holds its Content folder. That makes an installed copy or a launch from elsewhere fail. The game should find its content on its own. It should take the folder named by --content first, then the Content folder beside the executable, then the installed share location. If none exists, it should report the problem clearly at start-up.

At present the application reads content through paths relative to the working directory. The key mappings path in the source file is "Content/Config/KeyMappings.json", and the texture and font managers are created with no root. So the whole game breaks unless the current folder holds Content. I want the header's Application to own a ContentLayers value, found in the constructor before any service that reads content is made, and published through Service<ContentLayers>. Config paths then become relative to that root, and textures get the overlay as well as the shipped root.

If FindContent throws a ContentError, I don't want the constructor to fail outright. I keep the error in an optional contentMissing_ and fall back to a shipped root of "Content", so services are still built. StartUp reports the error as its first step, and that still needs writing. I also have to add the --content option and update the usage text. Tests should pin down the search order, the fallback when nothing is found, and the fact that the error is reported at start-up rather than thrown.